When a second client registers while the hub is still sending out the join notice for an earlier client, the later sends and the log line name the wrong client. One client gets announced twice and the other never. Each newcomer should be announced once, under its own name, to everyone and in the log.

In ServerHub::registerName, the loop that sends the join notice to the other slots calls DoEvents after each send. At every step it rebuilds the notice from the last entry of the view's name list, and it does the same for the final AppendLog line. If another client's "_Cnnct" is handled during one of those yields, that client's name becomes the last item. B's remaining notices and B's log line then say "C", and C's own walk says "C" again. The fix is to build the notice once from `name` before the loop and log `joinLogLine(name)`, instead of reading the list tail. Precomputing the byte array also avoids re-encoding it on every send.

In the test I take B, register C from the yield hook partway through B's notice walk, and check that A gets exactly one notice for B and one for C, and that the log holds exactly one entry for each. The load generator's counting probably needs a look too. A client connected but not yet registered may now hear earlier joins correctly named, so it should count only joins of clients registered after itself, and a partial notice should be counted only once it is complete.